After a firmware file has been fully transferred to the module, it stays in the work folder until the completion steps run. A TFTP read request from the module's address in that window should not be served a second time. Today it can probably start a second transfer, with a second start, a second log entry and perhaps a second completion or user dialog. The wanted outcome: once a transfer has completed, any further fetch is refused with a TFTP error and logged as denied. The upload must still finish exactly once and successfully, with one transfer start and the single "will be completed in 90 seconds" message.

As it stands, the upload operation keeps its TFTP server active and the file in place from the "Transfer completed" log entry until the delayed completion steps run. Nothing in that window appears to distinguish a fresh read request from the first one. A module that retries, or a stray client on its address, probably gets served the whole file again. That would fire `transferStarted` again and log "Begin transfer of the file." a second time, and it could drive the completion path, the session end or the dialog twice. The cause is that the "served once" state is implied only by the end of the completion steps, not recorded the moment the transfer completes.

I could delete the file or stop the server right at completion. But the file is meant to stay until the completion steps, and shutting the server early changes what those steps may rely on. So I record that the upload has been delivered and, from then on, answer any read request with a TFTP ERROR and a log line ending in " denied". A refused request must not count as a transfer. It must not emit `transferStarted`, restart or reschedule the completion, end the session again, or lead to a second `finished`.

The test widens the gap with `setCompletionDelay(1500)` and uploads a 3000-byte file. It waits for the " - Transfer completed - " log entry and checks that `finished` has not fired yet. From a fresh localhost socket it sends an RRQ for KOVRA5.HEX in octet mode to `TftpPort` and expects an ERROR opcode and a " denied" log line. It then checks that `finished` arrives once with true, and stays at one after a short extra wait to catch late duplicates. It also checks for one start, one "Begin transfer of the file." entry, `sessionEnds` of 1, and exactly the one dialog text.